Mailbox datagrams can only carry a plain mail frame today. A relay forwarding a frame has no way to say which address it is meant for or which key it belongs to. A wrapped form is needed that keeps an inner frame byte for byte, and the fuzzer must cover it too.

The frame codec knows one format. It starts with the "IMS1" tag and has newline-separated header fields. HeaderField strips line breaks from values, and TakeField peels fields off the front when decoding. A relayed datagram needs two more header values, a target address and a key id, in front of an untouched inner frame. I am adding a second tag, "IMR1", and an encoder that writes the tag, the address and the key id, each on its own line. The inner frame follows as raw bytes. I keep the inner frame opaque rather than decoding it into a TMailFrame, so a relay can pass along bytes it doesn't parse. The decoder returns nullopt if the tag is wrong or any header field is missing.

An edge case is values with line breaks. HeaderField drops them, so decoding and encoding again must still give the same fields. The fuzzer should check that a decoded relayed frame re-encodes and decodes to the same address, key id and frame. It should keep the existing mail-frame checks on the same bytes.